The live-view reduction fuzzer only switches between two paths: vector rows on or off. The processor may offer several kernel families (AVX-512, AVX2, SSSE3, plain), so the other families never get fuzzed. The check's picture statistics read the same camera frames but are not fuzzed at all. The fuzzer should cover every family the processor supports and also feed each frame to the statistics.

Right now the fuzzer picks a pixel format, including an unknown "Foo16", and calls imaging::SetVectorRows(data[6] & 1). It then reduces the frame and, when the reduction succeeds, traps if the image size is not width/k by height/k. That switch offers only two choices: vectors or plain. Since the kernels are now chosen per family, I select one with imaging::SetSimd(imaging::Simd(data[6] % (int(imaging::ProcessorSimd()) + 1))). The modulo keeps the choice within what this processor can run. It probably assumes the enum is ordered so that plain is zero and the best supported family is the highest value. I should confirm that order in Simd.h. The other fuzzers are moving to the same pattern. I also swap the PixelRows.h include for Simd.h.

PictureStats reads the same frames, so after the reduction I build an imaging::PictureStats and call Add(frame). No result is checked. This run is only there so the sanitizers catch a read past the payload in the stats code, for any format, block side or short payload. The header comment should then say it fuzzes the check's statistics and every kernel family. Add must accept the frame type this fuzzer already builds, unknown formats included, and it must not trap on them. I still need to check that in PictureStats.